Writing a file so that a failed write never leaves a truncated file in its place is only available inside the report code today. Other parts of the program that write files want the same guarantee without depending on reports. Moving it out is also the moment to fix two gaps. Copies left beside their files by a run that was killed stay there for good. A file replaced in a staged run should keep its old permissions. Report code and its callers must keep working as before, including the errors they catch and the messages users see.

Today the report header declares everything for writing files. It has ReportFileError, which carries the message for the user and the system's reason. It also has cannotWriteMessage ("Nie można zapisać zbioru %1."), the two writeFileAtomically overloads, and StagedFiles, whose Staged entry keeps a path, the temporary's name and an open descriptor. The implementation sits in the report model source, next to page document loading. That is why that file pulls in QSaveFile, fcntl, unistd and errno. None of this is about reports. It lives there only because reports were the first to need it.

I'm moving the error type, the message, both writers and StagedFiles into their own module under a files namespace, and the report header will include it. I considered keeping ReportFileError as a separate subclass of the new error. But then the error thrown by the moved writers would not be a ReportFileError, and every existing catch would miss it. So ReportFileError becomes a plain alias of files::FileError. loadFromFile still throws it, saveToFile calls files::writeFileAtomically, and existing catch sites stay as they are. The message text and the reason logic move unchanged.

The two gaps are handled in the new module. A staged temporary is written with the permissions of the file it replaces. It no longer holds a descriptor open until publish, so a long run does not keep one open per file. Temporaries get a name that carries the process and its start time. That lets a cleanup step remove only our own leftovers from runs that have ended. A reused process number counts as a different run because the start time differs. A zombie counts as ended, and a missing /proc entry means the run is gone. Callers elsewhere that name report::writeFileAtomically, report::cannotWriteMessage or report::StagedFiles still need a look and an update. The new source file also has to go into the build.

Tests should pin down a few things. A ReportFileError catch still receives what the writers throw, with the same message and reason. A file staged twice before publish gets its later contents, and unpublished copies vanish with the object. A staged replacement keeps the old file's mode. The cleanup removes only files of our naming whose run is dead, leaves a live run's copies alone, and returns the right count.